The voucher form spells out, right inside its own code, which tables and key columns belong to the purchases book and which to the sales book. It also works out the voucher total with its own little loop over the grid. The VAT book and the sworn-declaration report each keep their own copy of the same table names and their own way of adding figures. Those copies can drift apart. The spelling of the sales amounts table already differs between them. I want all three screens to take the book's tables and the arithmetic of amounts from one shared place, so a voucher totals the same wherever it appears.

Today BuscarImportesComprobante picks idImporteCompra or idImporteVenta, and ImportesCompras/idFacturaCompra or ImportesVentas/idFacturaVenta, with inline ternaries on compras_. It then builds the FROM clause by concatenation. CalcularTotalComprobante walks the grid rows and skips any row whose amount cell is empty. For each remaining row it adds the cents of the amount and both VAT cells into one int64, then formats the result. The form's update code has a third spelling of the same tables in its local TablasDelLibro helper. The VAT book and the declaration have their own Libro structs. The names disagree in case and in coverage: "importesVentas", "IdFacturaCompra" versus "idFacturaCompra".

The project is moving to a shared book description, with TablasDe(compras) returning the tables and keys. A shared figures module is also coming, and the VAT book already uses its row type in place of its own Importe fields. So this form should stop keeping its own names and its own sum. For the amounts query I take idImporte, importes and idFactura from the shared description and format the clause with arg(). The ORDER BY on the id stays as it is.

For the total, the simplest option would be to keep the int64 accumulator and only swap the table lookup. That would leave one more private definition of "voucher total" beside the one the VAT book and the declaration will use. Instead I collect one row of amount, VAT inscripto and VAT no inscripto per filled grid row, in cents. I ask the module for the total of the rows, with true meaning both VAT cells count. The grid now carries the header's internal tax and perception as rows too. That is why every row with an amount counts regardless of its type, and I say so in a comment.

Edge cases to keep: rows with an empty amount cell are still skipped. Empty or non-numeric VAT cells still read as zero through NumeroOCero. Cents rounding still happens per cell before summing. I need to check that the module's total adds every row's three figures exactly, with no per-type filtering, when asked to include both VAT columns. The update path in this form has to move to the shared struct as well. A test should pin down the displayed total for a grid mixing NG, EX and perception rows. It should check that the total equals the plain cents sum of the three columns. It should also check that the amounts query targets the same tables for both books as before.